The yearly NetCDF maps do not state their coordinate system in the CF way. Tools that follow the CF conventions look for a grid mapping, meaning a `grid_mapping_name` with the projection's parameters and a `grid_mapping` attribute on each data variable. They cannot place our maps, and the x axis does not say whether it is in metres or degrees. Each map's coordinate system should be stated as a CF grid mapping whenever CF names the projection. A projection CF does not list should get no grid mapping, and the WKT should stay in the file either way.

Today the writer produces two kinds of yearly maps. One is GeoTIFF, one file per quantity and year. The other is a single NetCDF file per sub-basin with a year dimension and `x`/`y` coordinates. Rows run north first, outside cells are no-data (-9999 in NetCDF), and the data variables carry units. GDAL reads the georeference back from both, and the current test already checks the corner and the CRS through the `NETCDF:"…":precipitation` path. Apart from GDAL, the NetCDF output is probably usable only by readers that parse WKT. There is no `grid_mapping_name`, and the data variables probably carry no `grid_mapping` link. A strict CF reader therefore sees bare x/y numbers.

The fix belongs in the NetCDF writer's `crs` variable. It keeps `crs_wkt`, gains `grid_mapping_name`, and gains the CF parameters for that projection. Every data variable, `precipitation` for example, points at it through `grid_mapping = "crs"`. The x coordinate's units have to follow the coordinate system: "m" for projected systems and "degrees_east" for geographic ones. I derive the mapping from the parsed spatial reference rather than writing the file through GDAL's netCDF driver. The writer uses the NetCDF library directly to get the year dimension, and it should keep doing that. Translating only the projections CF lists keeps the output exact.

The edge cases decide the shape. Transverse Mercator (UTM 32N, EPSG:32632) needs `longitude_of_central_meridian` 9, `scale_factor_at_central_meridian` 0.9996, `false_easting` 500000, and the ellipsoid's `semi_major_axis`. Lambert azimuthal equal area (EPSG:3035) needs its projection origin at 10/52 and false easting/northing 4321000/3210000. Geographic WGS 84 maps to `latitude_longitude` with just the ellipsoid. A projection CF has no name for, such as Robinson (ESRI:54030), must not get a guessed or partial mapping. It gets no `grid_mapping_name`, the data variables get no `grid_mapping`, and `crs_wkt` is still written so WKT-aware tools keep working. I should still check whether GDAL reads the CRS back from such a file. If it does not, the Robinson case skips that check.

Test helpers need to change too. The fixed `SmallGeoref` becomes a `Georef` taking the CRS and optional rows/cols. For EPSG:4326 it uses a corner at 9/45 with 0.01-degree cells instead of metres. The rows parameter lets the wrong-size refusal reuse it. The includes for `TestSupport.h` and `model/Errors.h` are probably unneeded if `GeoTestSupport.h` or `geo/Maps.h` already bring in `InputError` and the temp-dir helpers. That still needs a look before I drop them.

I also fold the three existing tests into one covering GeoTIFF, NetCDF and the refusal. It compares the corner and the whole value grid in one assertion each, via `b.Corner()` and `b.values`. Those accessors on the read-back struct need checking or adding. The refused grid now writes into a separate `other` directory, so the earlier output in `maps` does not mask the check that nothing is written.

The new test loops over the four coordinate systems, each on a one-row, two-column map for a single year. For each it pins down five things. First, the `crs` variable exists and has `crs_wkt`. Second, `grid_mapping_name` is exactly the expected CF name, or absent. Third, `precipitation` links to `crs` only when there is a mapping. Fourth, the x units match the expected value. Fifth, each listed numeric parameter matches to a relative 1e-9. It also checks that GDAL still reads the same CRS from the file when a mapping exists, so that adding CF attributes does not lead GDAL to reconstruct a different system from them.